One object, Globales, holds everything the program shares. That includes long-lived services such as the database, the formatting helpers, the customs connections and the user-interaction seam. It also includes the wizard's changing state: the current step, the selected catalog and the list mode. Because of this, every window and controller depends on the whole bag. The goal is to keep services and wizard state apart, so each piece states what it actually uses and tests can set up each part on its own.

Today this window test builds a single Globales, passes it to frmMain, and points its interaccion member at the scripted interaction. Through that same object it reaches g_oBase to run SQL, writes g_sINTCAT, and reads g_iModoLista after clicking the review buttons. Services and wizard state live side by side, so nothing stops a component from touching state it has no business with.

I'm splitting it into a Servicios object and an EstadoAsistente object. Servicios holds g_oBase, g_oFormatos, g_oCentral and the interaction, which it receives through setInteraccion rather than a public field. EstadoAsistente holds g_iPaso, g_sINTCAT, g_sINTDUN, g_sAA_MARCA and g_iModoLista. frmMain, ControladorPrincipal and LogicaConfig take both objects. I'm not going to have one object wrap the other, because that would bring back the same coupling. Every test that built Globales has to change: the assistant test, the config logic test, the config windows test, and this one. Here the SQL lambda captures srv instead of g, the catalog is set on estado, and the assertions read the list mode from estado. The test should still check that cmdRegErr sets the mode to 1 and cmdRegOk sets it to 2, and that both open the one review window. That shows the window writes through the state object it was given. Any other code that still uses Globales needs a look.